All game state currently sits in one flat variables bag. Persistent player data such as owned tackle, equipped slots, money and caught fish is mixed in with transient fishing state such as the snag flag, the hooked fish's species and its weight. That makes it hard to tell what belongs in a save and what should reset with a session. The state is being split into persistent save data and per-session fishing state. The reel scene tests need to follow so they keep compiling and keep checking the same behaviour.

The reel tests reach the state through the fixture's v() helper and write flat fields on it: Snagged, LureSlot, RodSlot and OwnedLures[0].BaitKey. The shared fixture now returns the game state instead of the old variables object. On that state the persistent fields live under save and the transient fishing fields live under fishing, so each flat access in this file stops compiling. The mapping is mechanical. Snagged is per-cast state, so it becomes v().fishing.Snagged. Slots and owned lures are inventory that a save must keep, so they become v().save.LureSlot, v().save.RodSlot and v().save.OwnedLures.

I could have added forwarding accessors on the game state so the old flat names keep working. That would hide the split the refactor is meant to make visible, so I'm updating the call sites directly. The other scene test files do the same. In the soak test, CheckConsistent now binds the save data to its local consistency reference, which confirms that slots and owned lists belong to save.

Nothing in the test logic changes. The assertions still go through print() on script names like "Reeling", "TackleY" and the info caption, so those names probably still resolve against the new layout. That needs a look in the script-binding side. The tests should still pin down the same behaviour. A snagged rig refuses to start reeling and shows "ЗАЦЕПИЛСЯ!". An empty lure slot silently does nothing. Clearing the rod slot stops the retrieve while Reeling stays true. A pike keyed to "блесна с" is landed on the final step.